The settings page test that checks the Browse button fills the root certificate from the file dialog probably fails to compile for 32-bit Windows builds with some compilers, because the callback it uses to find the dialog's file name field does not have the calling convention the window-enumeration API expects. The test should build on every supported target and behave exactly as it does now.

Today the test polls for the file dialog by calling EnumThreadWindows with an inline captureless lambda. The lambda looks for a cmb13 or edt1 control, stores it through the LPARAM when the window is visible, and returns !field. EnumThreadWindows takes a WNDENUMPROC, which is declared CALLBACK. On x64 that makes no difference. On x86, CALLBACK probably means __stdcall, and a lambda normally converts only to a pointer with the default convention. MSVC quietly provides conversions to the other conventions, but other compilers probably do not, so the call likely fails to compile there.

I could try to put a calling-convention attribute on the lambda itself. That syntax differs between compilers, though, and would make the test harder to read. It is simpler to move the body into a named free function in the anonymous namespace and declare it BOOL CALLBACK. The Windows headers then set the convention correctly for every toolchain. I keep the body exactly as it is, including the visibility check and the return value that ends enumeration, so the search behaves the same. The existing test stays the check: it should still compile and pass, and it now also needs to build in a 32-bit configuration.